Every node keeps its ports in a hash map keyed by its own copy of each port name. Most nodes have only a few ports, so this costs memory and lookup time on every node of a large design. The map also has no stable order, so anything that walks a node's ports visits them in an arbitrary sequence. Ports should be kept in the order they were filed and found cheaply by name, including on wide nodes with many ports. Lookup, replacing a port of the same name, and the input and registered-output lists should all behave as they do today.

Today details_->ports is an unordered_map from std::string to unique_ptr<Port_Base>. OwnPort hashes the requested name and looks it up in that map. AddPort uses operator[] on the name, and if a port already sits in that slot it moves the old one into displacedPorts, after taking it out of inputs and registeredOutputs. Port_Base now holds a pointer to a name shared by every port with that name, which comes from port_names.h. So a second string copy per port in the map key is wasted, and so is hashing the full name.

I will store the ports as a vector in filing order and find them by comparing name pointers. OwnPort first turns the incoming string into the shared name with FindPortName. If that returns null, no port anywhere has that name, so the answer is null without searching. A PortSlot helper returns the position or -1. For the few ports most nodes have, a linear scan comparing &GetName() to the shared pointer is cheaper than any hash. Wide adapters can have many inputs, so once a node reaches kIndexFrom (16) ports I build an unordered_map from name pointer to position, and from then on every new port is added to it. I want the index to be created lazily rather than kept on every node, so small nodes pay only for a null unique_ptr.

When AddPort replaces a port, the old port goes to displacedPorts as before, and the new one takes over the same vector position. Because both ports share the same name pointer, the index entry stays valid and needs no change. A new name is appended to the end. Nothing ever removes an element from the vector, so stored positions never go stale.

The header needs the new member types and the PortSlot declaration. Scheduler::CollectHotLines iterates the ports and has to read the vector elements directly instead of map entries. Tests should cover these cases: lookup of a name nobody uses, lookup on a node below and above 16 ports, and crossing the threshold exactly. They should also check that replacing a port keeps its position, drops the old port from inputs and registeredOutputs, and still finds the new port through the index. Finally, iteration over the ports should follow filing order.